At the end of a networked soak match, both peers wait until their arenas are calm and then record what they see so the two sides can be compared. Today that wait only looks at arena events, the ball and match end. Tiles can still be mid-move: a height change can be animating, a peer's step can be queued, or a crash can be running. A snapshot taken then shows a tile partway between two floor levels, and the comparison reports a mismatch that isn't real. The wait should also hold until every tile is at rest.

SettledWithPeer resets mSoak.calmSince to now whenever EventRunning() is true, the ball is not home, MatchEnding() holds, or calmSince is still before mSoak.end. Once calmSince has stayed untouched for kStillFor, the side marks itself still and later writes down its view. None of these conditions looks at the tiles. A tile can still be animating through a height state, can have a peer step waiting in mPeerStep, or can be inside an active CrashingTile. Any of these puts its height between two levels, so the recorded floor differs from the peer's for no real reason. The other side's change reduces a separate source of mismatch, a peer place taken while the arenas turn. That does nothing for a tile that is simply mid-move.

I'll add a TilesStill() helper next to EventRunning and OR its negation into the existing reset condition. That way a moving tile only pushes calmSince forward, and the kStillFor window has to pass with every tile at rest. I could have added a separate gate where the snapshot is written, but then a tile that settles just before the write would get no quiet period first. Sharing the calm window keeps one notion of "still".

For each handle in HexGrid::tiles the helper checks three things. It returns false if the CrashingTile component exists and has mActive set. It also returns false if the TileLogicComponent has a nonzero mPeerStep. Finally, it returns false if the component's height machine is in any state other than "TileStay". Missing components, a missing machine or a null current state do not block, so a tile without logic still counts as still. This depends on HeightMachine() being reachable from outside and on "TileStay" being the exact name of the rest state. Both still need a look in the tile component and its height states. The includes for StateMachine.h and TileLogicComponent.h are needed, and the doc comment on SettledWithPeer should mention tiles.

A test should start a raise on one tile during the soak end and check that `still` is not set until the tile is back in TileStay and kStillFor has passed. It should do the same for a pending mPeerStep and for an active crash, and it should check that a fully idle grid still settles as before.